When a test comparing Qt values fails, gtest prints each QString, QSize or QRect as a dump of raw bytes, so the expected and actual values cannot be read. The failure output should show the text, the width and height, and the rectangle's position and size, so failures can be diagnosed at a glance.

This test helper header includes QImage and the calendar picker, and it is shared by the tests. As the control moves to buffers at the screen's device pixel ratio, the tests compare more QSize and QRect values, and they compare texts such as the lunar month and stem-branch strings. gtest finds no printer for these Qt types, so it falls back to printing their bytes, which says nothing useful when an assertion fails.

I'll add inline PrintTo overloads in the global namespace, next to where QString, QSize and QRect are declared. gtest looks printers up there through argument-dependent lookup. Putting them inside quenda::test would not be found. An operator<< might clash with Qt's own stream operators. QString goes through toStdString, so UTF-8 Chinese text prints as text, in quotes. QSize prints as "w x h" and QRect as "(x, y) w x h". They must be inline because the header is included from several test files. I'll add the includes for QRect, QSize, QString and ostream. No test needs to check this, but a deliberately failing comparison would show the readable form.